A pure virtual call in the program is not reported as a pure-call fatal error: the runtime binds its target weakly, so the call jumps to address 0. Such calls should be reported with their own code. The crash helper's pure-call and invalid-parameter kinds should be retired.

Today the crash helper's FaultNow accepts "pure-call", which builds a Square whose Shape constructor reaches the pure Area through Draw. It also accepts "invalid-parameter", which hands wcscpy_s a null destination. The runtime test expects the first to end as FatalErrorCode::Abort and the second as "Invalid CRT Parameter" with 0xC0000417. The Abort expectation comes from the helper library's own C++ runtime. Once the program defines __cxa_pure_virtual itself and raises FatalErrorCode::PureCall, a call that jumps to address 0 becomes a named fatal error, and the old Abort expectation no longer describes what we want.

So I remove both kinds from FaultNow, along with Shape, Square and the now-unused wchar.h include. I also drop their entries from the test table and trim its comment to mention only the uncaught throw. "abort", "terminate" and the fault kinds stay as they are. Still to check: whether PureCall gets its own test elsewhere. It should pin down that a pure virtual call ends with PureCall and leaves the files and the dialog.